Converting clipboard text from UTF-8 to UTF-16, and counting its UTF-16 length, is slow for large, mostly-ASCII text. Every byte goes through the full decoder, even though most bytes are plain ASCII. Big clipboard contents should convert and measure quickly, with results that stay exactly the same.

Right now both Utf8ToUtf16Lossy and Utf16LengthOfUtf8::Feed call DecodeOne for every character. That cost is paid per character even when the byte is below 0x80, which is one byte to one UTF-16 unit. For large clipboard text, which is typically ASCII-heavy, this per-byte overhead dominates. I add a fast path: when the current byte is below 0x80, append it directly (or count one unit and advance) and skip DecodeOne. This is more local than rewriting DecodeOne or vectorizing, and output is identical, since DecodeOne presumably maps such bytes one-to-one.

In Feed, the zero-byte check has to stay ahead of the fast path, because NUL is also below 0x80 and must still end the text. The cut handling only applies to multibyte sequences, so ASCII never splits across feeds. Tests should check that mixed ASCII and multibyte input, NUL termination, and inputs fed in pieces give the same unit counts as before. The clipboard read test now sends pieces of 256 KiB, so its bound on bytes sent past the limit grows to three such pieces.